Saving the system settings (server address and port, band thresholds, detector coefficients, archive retention months, session idle minutes) leaves no audit record. Each setting saved with a new value should appear in the trail, with its old and new values, under the logged-in account. Settings saved unchanged should not.

The settings pages live in POptionPage's static page list. They have no path to the audit trail or the login session, and both belong to Kestal. Kestal already appends to m_pAudit for things like mute and threshold confirmations, using m_pSession->Actor(). The pages still need a route to it. I don't want to pass the audit and session objects into every page. So POptionPage gets a static, optional change sink, and Kestal installs it in CreateSession as a lambda that appends to m_pAudit under m_pSession->Actor(). By default there is no sink, and RecordChange does nothing, so pages built elsewhere, such as in tests without a window, still work.

The lambda captures this, and the pages are static. So Kestal's destructor has to clear the sink with SetChangeSink(nullptr) next to ClearPages(). Otherwise a later record could call through a dangling pointer. The system settings editor compares the values before and after saving and reports only the ones that differ. A test should log in as an officer, change the idle minutes and archive months, apply, and check that the trail holds exactly those two Setting entries with their old and new values.